A toolbar in menu mode (keyboard or menu tracking active) swallows a left press on one of its embedded controls when that control is currently selected. For example, if the pointer has moved onto an edit or combo control and the user then clicks it, the menu loop keeps the press as its own and the control never receives it. A press on the selected button should still belong to the loop. A press on any control should end the loop and go to the control, whichever item is selected.

TTBMenuTracker::EndsBeforeRemoval handles a press that lands on the root view when that root is a toolbar. A right press returns false. Otherwise it finds the viewer under the point, and if that viewer is the selected one it returns false, so the loop keeps the press. Any other press calls EndModal and returns true, which leaves the event to its target. The problem is that "selected" covers controls as well as buttons. Once the pointer has selected a control item, clicking it is treated like clicking the selected button, so the control is cut off from its own click. The fix I'm choosing is to narrow the keep-it case: the selected viewer must also not hold a TTBControlItem, which I check with a dynamic_cast on v->Item(). I don't want to rework how controls get selected. Hover highlighting of controls is probably still wanted, so I leave selection alone and change only who owns the press. This means the file needs the TBControlItem header.

The test drives a TTBMenuTracker directly through EndsBeforeRemoval with LButtonDown events at each item's screen centre. It covers four cases: the selected button pressed (loop keeps it, state stays emsRunning), a control pressed while the button is selected, the selected control pressed, and the button pressed while the control is selected. The last three must return true and leave the view in emsCancel. Before each case the test resets the modal state and the selection, and it clears the selection at the end.